The SQLite update and import works keep a reference to the master definition they never read, which also ties their lifetime to it. The new-rows adapter keeps only a reference to the terminal id, so it depends on the caller's string outliving it. Both works should hold only what they use.

SqliteUpdateWork and SqliteImportWork each store a `const MasterDefinition&` in `m_master`, but nothing reads it after construction. The master is only needed up front: `start` uses it before building the work (probably to prepare the statements), and the import constructor uses it to compute `m_keyField` through `keyFieldIndex`. Keeping the reference only adds a hidden lifetime requirement. So I drop `m_master` from both classes and drop the parameter from the SqliteUpdateWork constructor. The import constructor still takes the master, because it needs it for `keyFieldIndex`. `start` keeps its signature, so its callers are unaffected.

DecidedNewRows stores `const QString& m_terminalId`. If anyone builds it from a temporary, that reference dangles. I change it to take the QString by value, move it into a const member, and keep `rows` and `picked` borrowed. The header comment should say exactly which arguments are borrowed, and that a null terminal id stands for NULL. Copying the QString is cheap because QString is implicitly shared.

Behaviour should not change. I need to confirm the build and that the existing update and import tests still pass. I also want a test that inserts rows with a null terminal id and checks the column comes back NULL.